Under a dark desktop theme, some labels become unreadable. The prize-announcement box keeps its white background, and the entry list in the main window keeps its light grey one, but both are painted in the theme's light text colour. The prize name, the list entries and the prize box's plain border almost vanish. Labels on a fixed light background should stay legible whatever theme is active, including a theme switched while the program runs. They should keep the theme's text colour when it is readable there, and the red heading and the other labels should be left alone.

Today FormLabel::paintEvent calls drawFrame and sets the pen to palette().color(foregroundRole()), so both the frame and the text follow the palette's foreground. Form2 makes Label2's box white by setting QPalette::Window and auto-fill by hand. Form1 gives Label1 light grey through SetColours, which also passes the window text colour as it was at construction. Neither caller makes sure the text contrasts with the background it pins. With a dark theme the foreground is light, so light ink lands on white or grey. The plain box border comes out light as well, because it is drawn from the same foreground colour.

I want the label itself to know that its background is fixed. It can then choose its ink when it paints. I'll give FormLabel an optional fixed background and one setter that also does the palette and auto-fill work the callers now repeat. At paint time I compute the contrast ratio between that background and the palette's foreground, using the usual relative-luminance formula. If the ratio is at least 4.5, the theme's own colour stays. Otherwise I fall back to black. Hard-coding black text in the caller's palette would be simpler, but it would override a theme's readable dark text. Fixing the colour once at construction, the way SetColours effectively does, would miss a theme changed while the program runs. Working it out in paintEvent covers both cases.

The frame is harder, because drawFrame reads the widget's palette directly. So I'll build a QStyleOptionFrame with initStyleOption, override the foreground role in the option's palette with the chosen ink, and draw CE_ShapedFrame through the style. That way the border matches the text without changing the widget's palette. Labels without a fixed background keep the palette's foreground exactly as before. Form1's AddLabel has to return a FormLabel pointer so the list can use the new setter, and its header needs a forward declaration.

Tests should run under a dark theme. In Form2, the white box must stay white, dark ink must sit inside the box, and the top and left border pixels must not be light. In Form1, the list's corner must stay at 192 grey with dark ink tall enough for three entries. Label2, Label3 and the entry box must still show light ink.